When a script fails, the editor only colours the failing line. There is no margin mark showing where the error is, and no way to read the error message there. Users also cannot switch the editor's line numbers off. The error line should be marked in the margin with the message as a tooltip. Line numbers should be a toggle that is remembered across restarts.

Today the wrapper of the hosted xParse control exposes Script, Parse, TypeScript, GoToFunction, ColorizeLine, CompareState and ScriptAdd as dispatch ids 1 through 7. Nothing reaches a line-number margin or an error marker. I am extending the xparse dispatch ids with LineNumbers = 8 and MarkError = 9, and giving the wrapper three members. lineNumbers() is a property get that defaults to true when the call fails or does not return a VT_BOOL. setLineNumbers(bool) is a property put. markError(line, message) takes a 0-based line, matching colorizeLine. I add these to the existing wrapper instead of reaching the control some other way, so callers keep one typed interface.

Callers need changes too. The main frame passes the error description to markError next to every colorizeLine call. That covers check, runtime errors, and the pending mark while a script is still loading, which also means storing the message alongside the pending line. The edit page gets a checkable action in the toolbar's context menu. It persists its state and applies it when the control is created.

Tests should pin down three things. The margin tooltip on the failing line must start with "Error on line 3: ". The mark must clear after a check of corrected text. Hiding the line numbers must survive a restart.